When a download is given a URL that carries a login, the messages print it with only the password removed, so the user name still shows in both plain and JSON output. The messages should show such a URL with no login at all, whether the file is downloaded or missing. Separately, the test for a package file that outgrows its announced size guards against a hanging download with a rough 30-second wall-clock bound. It should instead check directly that the download run finished on its own and was not ended by the runner's time limit.

The test for an oversized package file starts a `QElapsedTimer` before the install run and checks after the download run that under 30'000 ms have passed. The install run already asserts `EXPECT_FALSE(installing.timedOut)`, but the download run has no such check. So the only guard against a download that never stops is a clock spanning two processes. That bound is arbitrary and depends on how fast the machine is. It also says less than the point of the test, which is that the download is cut off at once rather than left running until something else stops it.

The runner already reports when its own limit ends a run. Checking `downloading.timedOut` states exactly what I want: the run ended by itself. It matches the existing check on `installing`, so I drop the timer and the `QElapsedTimer` include. I also extend the comment to say that no run goes on until the runner's limit ends it. Both responses in the loop get the check, the one announcing a length and the one sending without end, because the loop body runs for each.

The password test builds two URLs, one for a file that exists and one for a missing file, and gives both the name "user" and password "secret". It expects the printed form from `QUrl::RemovePassword` and only checks that "secret" is absent. That accepts output that still shows the user name. I rename the test to `DownloadShowsNoLogin` and build the expected strings with `QUrl::RemoveUserInfo`. The assertion then fails if the output contains either "secret" or the user name. "user" is too common a word to search for in output, since it could appear in paths or messages for other reasons, so I switch the name to "reader" to keep the `contains` check meaningful. Both formats, plain and json, stay in the loop, and both URLs keep being passed in one run.

The production side has to follow. Wherever the download command turns a URL into text for its messages, in the "Downloaded … as …" line, the warnings and the JSON fields, it probably uses `RemovePassword` today. That needs a look, and every such place should drop the whole user info. The URL handed to the downloader itself must keep its login, because the downloader uses a login from the URL when the server asks for one. Only the shown form changes.

The test should pin down several things. Exit code 0 with one file downloaded and one missing. The success line naming the URL without any login. Neither the user name nor the password appearing anywhere in standard output, in either format. For the oversized file, exit code 1 on install with nothing touched, and the download warning with exit code 0. Neither run may be marked as timed out.